Tests for the recording setup wizard locate buttons by their on-screen caption text, such as "Next >>" or "Close". This makes them brittle when a caption changes. Tests should reach each wizard button by its role on the page, not by matching wording.

Right now the server test drives the wizard through `button(page, caption)`. It passes "Next >>" for each step and "Close" on page 6. The wizard keeps its buttons in a list of page/button pairs and matches them on caption. If anyone renames a caption, this test breaks silently, with a null pointer rather than a clear failure. The wizard should hand out its buttons by role instead. That means a next button for pages 0 to 5 and an exit button for pages 1 to 5, plus the profile page's four buttons. I'd rather add these role accessors than keep the caption lookup with a constant string, because the role is what the test actually means.

This test only needs `nextButton(page)` inside its `next` lambda and `closeButton()` on the last page. The flow through pages 0 to 6 stays the same. The wizard's own test should still check the captions explicitly, so the wording stays pinned in one place.